The rectangle tool's bitmap capture comes back empty when the chart's canvas has no back buffer, as with an unbuffered display or a non-3D canvas. It should still capture the region under the rectangle from what the window currently shows.

Today, in the non-refresh branch of TRectangleTool::Bitmap, I cast the panel's canvas to TTeeCanvas3D. If the cast fails I return the result without an image. If there is no Bitmap I call PaintWindow, and if there is still no Bitmap I return the result unfilled. With an unbuffered display there is never a Bitmap, so the user gets nothing. The window itself still shows the last drawing, so I can take the pixels from panel->WindowImage() instead.

So I call Draw only when the canvas is a TTeeCanvas3D lacking a Bitmap, and I fall back to WindowImage when there is no canvas or no buffer. I use Draw rather than PaintWindow to fill the buffer, and I should confirm Draw populates canvas->Bitmap the way PaintWindow did. Both paths then reach the common copy of the rectangle bounds. Tests should cover a buffered canvas, an unbuffered one, and a non-3D canvas, each yielding a non-empty image of the rectangle's size.